In the main window's File menu, the 打印, 打印预览 and 打印设置 entries are dead: choosing them does nothing. Users cannot put the timetable of the view they are looking at on paper, check how it will look first, or choose paper size and orientation. They also want to save the timetable as a PDF file from the File menu. Those paper choices should be remembered between sessions. A cancelled dialog should stay quiet, and a successful job should say so in the status bar.

Right now CreateActions registers FilePrint, FilePrintPreview and FilePrintSetup with a null handler. The menu items and the print toolbar prompt exist, but nothing runs when they are triggered. The frame has no printer object and no notion of which pages belong to the current view mode.

I don't want the printer state, the dialogs and the page layout inside CMainFrame. I'm putting them in a separate CTimetablePrinting object. The frame owns it through a unique_ptr and exposes it through Printing(). It holds one QPrinter for the life of the window, so a page set-up choice carries over to the next print. It loads and saves size and orientation through the QSettings the frame already has. Its dialog runners can be replaced, which lets tests drive Print, Preview, Setup and ExportPdf without a modal loop.

Each of those methods returns a status-bar notice, with an empty string meaning it was cancelled. That makes the frame side small. A ShowOutcome helper calls ShowNotice only when the string is non-empty, so cancelling leaves the existing notice alone. Write failures go through the document's messages, not through this string.

PDF export needs a command of its own. I'm adding CommandId::ExportPdf and putting it in the File menu between print preview and print setup. The header needs the forward declaration and the member, and the source file needs the include.

Some edge cases matter. The whole-school table wants landscape, but the user's own orientation has to come back after the job. The preview window's print button goes through the same paint path, so the code must be able to tell preview painting from real printing. When there are no pages, the result should be a "nothing to print" notice.

Tests should replace the runners and check a few things. Triggering each action reaches the printing object. A cancelled dialog leaves no notice. An accepted job shows one. The setup choice persists in settings, and the orientation is restored after a landscape job.